After the design checks run, their recorded errors can still name tracks or pads that have since been deleted. That leaves the error list pointing at copper that no longer exists. Deleting tracks or components should drop the stale errors. Deleting nothing should leave them in place.

Today CNetArray::DeleteSelected walks m_nets and calls DeleteSelected on each net that has a selected vertex, but it never touches the error records. An error such as one built from a pair of track references keeps its indices after a deletion shifts or removes vertices, so it can name the wrong copper. The component tool's delete path has the same gap, because errors may name the pads of the components it removes. Remapping each error's indices would be fragile. Clearing all errors is simpler and matches what the checks produce: the user just reruns them. I'll clear only when some net actually had a selection, so a no-op delete keeps the errors. In the component tool's ID_COMPONENTS_DELETE case I'll call ClearErrors on the document's nets.

The test should build a net with two vertices and add one error. It should call DeleteSelected with nothing selected and expect the count to stay at 1. Then it should select a vertex, delete again, and expect 0.